The event-loop stall measurement and the idle baseline it is compared against are private to one benchmark file. Other benchmarks that want to report how long an import or export keeps the UI from running cannot use them, so they either go without that measurement or would need their own copy, whose numbers might not line up. I want the stall watch and the idle-floor measurement to be usable from any benchmark. Every bench should measure stalls the same way against the same floor, and the current bench's results should not change.

Right now this file defines StallWatch inside an anonymous namespace. It runs a QTimer with a 1 ms interval and, on each timeout, records the largest gap between calls using a QElapsedTimer. stop() also counts the gap up to the moment it is called and returns milliseconds. Next to it, idleStall starts a thread that spins on an atomic flag to keep a core busy. It then runs a QEventLoop that quits after 1000 ms while the watch is running, and returns the longest gap as the floor. Because both live in the anonymous namespace, nothing outside this translation unit can reach them.

I plan to move both into the shared bench source that already holds floorLoad, with their bodies unchanged. The QEventLoop, atomic and thread includes go there too, and this file drops them. QTimer stays here because whenShown still polls with a timer. The class and idleStall need declarations in the shared header, which I still have to add and check, along with the QTimer and QElapsedTimer members the class needs. I am not duplicating the code, because two copies could drift apart and then the benches would disagree about what a stall is.

There is a name clash to deal with. The duplicates-window bench has its own StallWatch in an anonymous namespace inside bench, and it uses a 5 ms timer. Once bench::StallWatch is declared in a shared header, unqualified uses of that name inside bench become ambiguous. That class measures tick gaps of a coarser timer, which is a different thing, so I will rename it TickWatch rather than merge the two. Afterwards every bench should build, and this bench should report the same idle floor and stall figures as before.